Searching torrent_data by name or info-hash pattern currently also loads each row's metadata. A row is rejected if its metadata can't be loaded, and the lookup costs time even when a caller only wants a list of matches. Search results should come back as plain rows, with metadata read only on request. Lookups of unfinished torrents or by id should still load metadata as they do now.

Today every selector (Search, SelectUnfinished, SelectById) ends in ParseCurrentRow. That method parses the columns and then returns numbers && LoadMetadata(). So a search result row counts as valid only if its metadata loads, and each parsed row pays for that load. A search is a list of candidates, so this coupling is wrong for it. The other two selectors feed code that probably uses the metadata right away, so they should keep loading it. I'd rather not give ParseCurrentRow a parameter, because the row parsing probably happens again when moving to the next kept row, where the caller's intent is gone. So I'll keep a member, m_bRowsWithoutMetadata, that records what kind of row set is kept. Search sets it, and SelectUnfinished and SelectById clear it. Each one also needs the set and clear under the same lock.

Edge cases: Search sets the flag after SelectKept and before ParseCurrentRow, so the first row already skips the load. The flag defaults to false, so any other path keeps today's behaviour. The header comment on Search should say that callers need LoadMetadata for metadata. A test should check three things: a search still returns rows whose metadata is missing, a following SelectById still fails on such a row, and an explicit LoadMetadata after a search still works.